The AMQP tests carry a private loopback forwarder so they can record what the first client sent and which local port its broker-side connection used. The shared test relay cannot report either. Give the shared relay these observations so that tests can drop their duplicate forwarding classes.

Today TcpRelay::accept counts connections and wires each accepted client to a new target socket. It forwards readyRead data both ways, but it keeps none of that data and never records the target's local port. The AMQP test's LoopbackProxy exists only to add those two things: the first client's bytes, so the client's handshake answers can be checked, and the upstream local port, which probably serves to find the broker-side connection through brokerConnectionPid. Replacing that class with TcpRelay requires the relay to expose the same facts.

I derive "first" from the existing counter by taking its value before incrementing and comparing it with zero. This avoids adding a separate flag like the proxy's m_seenClient, since m_connections already counts exactly that. The first flag is captured per connection, so bytes from later clients never reach m_firstClientBytes. Each readyRead appends to the buffer, so data arriving in several reads accumulates in order.

The local port gets its value in a handler for the target's connected signal, because the port is unknown until the connect finishes. It gets overwritten by each later connection, which matches the "last" semantics.

The header has to declare both members and accessors. A test should pin down that the recorded bytes come only from the first client and that lastTargetLocalPort matches the broker-visible peer port.